The fuzz target for CAdES archive time stamps only drives the standalone parts reader. The envelope reader also hands out each signer's archive time stamps, and that path is never exercised on malformed input. Arbitrary bytes going through the envelope reader must never crash it. Every archive time stamp it returns for a signer should carry a non-empty token and a non-empty covered-data part, as the parts reader's results do.

Today the fuzzer checks the hashes, then calls velin::read_cades_parts and verifies that each part lies inside the input (the helper `inside`). The Pkcs7 decoder has its own route to the same data through signer_archive_timestamps(), and nothing fuzzes that route. A crash or an empty token there would go unnoticed. Alongside this, the archive file test gains an expectation that the envelope's certificates and CRL count as long-term validation data. That suggests the envelope path now matters more in verdicts, so it should be fuzzed too.

I'll add a small helper that builds a Pkcs7 from a copy of the bytes with parse_shared. It stops early if the input isn't parsed, isn't signed data, or its signatures can't be read. Otherwise it extracts the original document, reads the signatures, selects each signer in turn and aborts if any returned entry has an empty token or an empty after part. I call it before read_cades_parts so it runs even when that reader returns nothing. The helper doesn't compare its results to the parts reader's output: it only checks that they are non-empty and that nothing crashes. Comparing the two results directly would tie the target to ordering details.